Translated language files are loaded as-is, yet their texts are later filled in as printf-style formats. A translation that adds, drops, reorders or retypes a placeholder, or contains a stray "%", makes the program read arguments that were never passed. The result can be garbage output or a crash, caused by nothing more than a bad translation. When a language file is loaded, such translations should fall back to the English text for that number. One short note per file should go to standard error so translators can find the problem.

Right now StringTable::LoadFile reads each line, parses the number, unescapes the text after the tab and stores it in texts_ without looking at it further. Callers then pass these texts to printf-style formatting with arguments that match the English text. So a translation is trusted to have exactly the conversions the English has, and nothing enforces that. One extra "%s", a "%d" turned into "%s", or a lone "%" in a sentence is enough to make the formatter read arguments that were never passed.

The check belongs at load time, not at each place a text is formatted, because there are many call sites and only one loader. For each line, I look up the English text with FindEnglish. If one exists and the two disagree on placeholders, I store the English text instead of the translation. If the English table lacks the number, I keep the text as it is, since there is nothing to compare against. I count the replacements and remember the first replaced number. After the loop I write one fprintf line to stderr naming the path, the count and that first number. One line per file avoids flooding stderr with a line per text.

The comparison is a new SamePlaceholders function that reduces each string to a signature and compares the two signatures. Flags, width and precision should not count, because a translator may pad differently without changing which arguments are read. A star width or precision does consume an int, though, so I record it as "*". "%%" is skipped entirely. The length modifier is kept, since "%ld" and "%d" read different types. I cap it at two characters taken from "hlLqjzt". "%i" is folded into "d" because both take the same argument. A "%" that isn't followed by a recognised conversion letter records "!" and ends the scan, since nothing after a broken conversion can be trusted. This means a stray "%" only matches a stray "%" in the same position of the English text. Positional "%1$s" reordering is not supported and would count as broken. That is acceptable, because the English formats probably don't use it.

The header also needs changes. LoadFile's comment should describe the fallback, and SamePlaceholders should be declared there so tests can call it directly. LoadFile's contract otherwise stays the same: it still returns std::nullopt when the table ends up empty.

Tests should pin down a few cases. Different flags and widths still match. "%%" is ignored. "%i" equals "%d". "%ld" differs from "%d". A star width counts. Reordered "%s %d" does not match. A trailing lone "%" only matches another one. Loading a file whose text for a known number has a bad placeholder should yield the English text, while an unknown number keeps the translation unchanged.